The gain debug dialog should log the replies from both serial links, the sensor unit and the headphones, in its message log. Replies must appear exactly as received and not be read as rich text. A reply such as "<b>x</b> & y" currently gets lost or mangled, and a debug log that rewrites what the device sent can't be trusted.

The DebugGain dialog listens to the unit link, and the sink instance is reached through g_instrument->menu->getBtSinkInstance(). Its log in textEditMessages should show replies from both links. Headphone replies should carry an "H> " prefix, and the mic reply should also show in textMicResp. Text containing markup or an ampersand probably goes into these widgets as HTML today, so tags vanish and entities get changed. That's likely because the text is appended through a call that reads rich text. I want plain-text insertion instead of escaping each string by hand, because plain text keeps the bytes as they came. I also need to check that the headphone link's replies actually reach the dialog.

The test opens the dialog, runs init(), waits for sinkSettled(), and clears the sink data first so earlier traffic doesn't interfere. It then writes a markup-like line on the unit link and "OK" on the headphones. The checks are that the log contains the literal string and a line beginning "H> ", within a timeout since delivery is asynchronous, and that textMicResp holds the literal string too.